The path check in the fuzz harness's OnRestoreFile callback is one long condition that runs past the line length the rest of the project uses. I want it rewrapped to fit that width, with no change to what it checks or to when the harness aborts.

The OnRestoreFile callback in this fuzz entry point computes `reste` from `nom` with the `dossier` prefix stripped off. It aborts if `nom` does not start with `dossier`, or if `reste` is empty, "." or "..", or contains '/' or '\0'. Otherwise it sets `extraire` to false so nothing gets written. The condition works. The only trouble is its layout: the two physical lines run wider than the surrounding code, probably beyond the column limit the formatter enforces.

I am only rebreaking the same disjunction at `||` boundaries, over three lines. I keep the operand order and leave the `std::abort()` body and the French comments alone. I am not splitting it into helper predicates or early returns, because that would change the structure for a purely cosmetic need. No test needs to change, since behaviour is identical. The check is simply that the harness still builds and that the formatter reports no diff.